Saving a session builds the whole JSON text in memory before writing it to disk. A session with plugin states in every snapshot can run to hundreds of MB, so memory peaks at that size on every save. The text should go to the file as it is produced, and its content should not change.

Today sessionJsonUtf8 creates its own JsonWriter, writes the whole object into it, and returns w.out. So the saving path has to hold the entire string before handing it to writeTextFileAtomically. To let the text flow out in pieces, the writing logic needs to accept a writer supplied by the caller. That writer can have a sink attached that takes chunks, and the writer can pass chunks on at endObject and after strings. I'm splitting the body into writeSessionJson (session, JsonWriter&). sessionJsonUtf8 then becomes a thin wrapper that makes the writer and returns its buffer, so current callers and the text stay the same. I prefer this to adding a streaming flag, because it keeps one code path for both uses.

The declaration needs to go in the header. saveSession should build a writer with a sink that feeds the atomic file writer, then call finish. A test should check that the text written in small pieces, for example with a chunk size of 7, is byte-identical to the object-tree JSON in both single-line and multi-line modes. It should also check that the sink really was called many times and that finish reports success.